Lookup buttons only work for plain button edits. When the lookup button of a data-aware button edit, or of a button column in a line grid, is pressed, the chosen row's key never reaches the control. The dataset field or the grid cell stays untouched. The lookup should write the key into whatever control the query belongs to: the edit's text, the bound dataset field, or the grid cell of the current row. It should also stay harmless if the window goes away while the dialog is open.

Today OpenLookupDialog takes a QWidget* control. It finds the target by the dialog's last-used retriever id and writes the key field only when qobject_cast to TButtonEdit succeeds, by calling setText. A grid button column is not a QWidget, since it is wired through its own lookupRequested signal. So it cannot even reach the opener, and any other kind of target gets silently ignored. I want the opener, RunLookupOpener, both OpenLookup overrides, the handler that AssignLookupButtons passes along, and the test's opener lambda to take a QObject*. AssignLookupButtons then also connects the lookup button columns of each TLineGrid.

I could keep adding qobject_cast branches in the dialog, but then the dialog has to know about datasets and grid rows. Instead I dispatch through an ILookupTarget interface with WriteLookupKey(keyField, key), using dynamic_cast because it is a plain interface. Each control decides what to do with the key. TButtonEdit sets its text. TDBButtonEdit writes the key field of its dataset and refreshes, and does nothing at Eof. The grid column presumably writes the cell of the current row; I still need to check that. The dialog runs modally, so the window can close behind it. Holding the target in a QPointer means a destroyed target reads as null and the cast simply fails. Tests should check three things: a grid lookup column gets connected, the key lands in the right field or cell, and a target destroyed during the dialog causes no crash.